When another process holds a pending folder's lock and never lets go (stopped in a debugger, or stuck), every operation here that touches the folder waits without limit. An Emitir in contingency, a rescan or a removal can then hang its caller indefinitely. The wait should be bounded: about 30 seconds by default, adjustable, and counted over a whole call rather than per folder. Past that, the operation should give up, log that the folder is held by another process, and report failure so nothing is lost. A store should fail with errno ETIMEDOUT.

Today `GuardaPasta` creates the folder, builds a `GuardaTravaArquivo` over `TravaArquivo::dePasta` with no deadline, and, when the lock is not had, logs "pasta sem trava" at NIVEL_2 and carries on. That fallback is meant for folders that cannot be made, or whose file system has no flock. There, the claims on files and the whole-file renames still keep senders apart. The trouble is the other case: a live process holding the flock. Every rescan, insert, claim, read, removal and move into "Erro" then blocks for as long as that process does, and the caller of the API hangs with it.

I'll pass a deadline to the guard's constructor and tell the two failures apart by errno. ETIMEDOUT means another process held the folder past the deadline. The operation must not proceed then, because the fallback is for folders without locks, not for a folder someone is busy in. Any other errno keeps the old log-and-continue path. The guard gets an `ocupada()` query, and each caller returns early on it. `lista` keeps its lists as they were, `insere`, `removeArquivo` and `moveParaErro` return false, and `reserva` and `le` return nothing.

A plain per-lock timeout is not enough. One public call can take several folders' locks one after another, so N folders times 30 seconds could still leave a caller waiting far too long. So the deadline is thread-local and scoped. A `PrazoPastasPendentes` object sets it for its lifetime, keeping the earlier of its own deadline and any enclosing one, and its destructor restores the previous deadline and warning flag. Outside any such scope, each hold waits up to a process-wide maximum, an atomic defaulting to 30000 ms and settable through `defineEsperaMaxima`. Once a scoped deadline has passed, later folders give up at once. The "ocupada" error is logged once per scope so the log is not flooded, but outside a scope every timeout is logged. Configuration-file locks need the same treatment: a guard that waits up to its own settable maximum and logs why the lock was not had.

errno needs care. The guard sets ETIMEDOUT last, after logging, since logging may change errno. In `insere`, the `ApagaTemporario` destructor unlinks the temporary file on the way out, and that could clobber errno. It must save and restore errno. `RepositorioPendentes::insere` tries several folders, so it clears errno before each try and remembers whether any folder timed out. It then leaves ETIMEDOUT if one did, and EIO otherwise, so callers can tell "held too long" from other failures. Callers up the stack that turn this into a "not stored" answer probably need a look, and so does where the API opens a `PrazoPastasPendentes` around a call.

A few edge cases. A nested scope with a longer wait must not extend an outer, shorter one, which is why the earlier deadline wins. A rescan that gives up must leave the cursor and lists alone rather than clearing them. The NIVEL_0 error log should name the expanded path. The header comments need updating too, so they say the folder's lock is waited for with a deadline and what each operation does when it is not had.

The test should run in its own process, with another process holding the pending folder's flock, and issue in contingency with the wait shortened. It should check that Emitir answers within the wait plus a small margin, that the document is reported not stored, and that the cause appears in the log. Once the folder is released, the next pending call should store the number's discard and its CDC's cancellation, so nothing is lost.